The dialog test currently re-checks how getChilds() handles a parent cycle by reparenting an object onto its own descendant. That case belongs with the shared tree walk's own tests. The dialog test should cover only the ordinary depth-first walk, and its comment should say where cycles are tested.

In changeEventAndGetChilds the test builds a small tree under root: a with children a1 and a2, a1x under a1, and b as a second child of root. It collects getChilds results into a list seeded with a sentinel, passing root, a null pointer and a1x. Then it temporarily sets a's parent to a1x to form a loop and checks that the walk yields a1, a1x, a2 once. That second part tests the traversal logic, not the dialog. The comment says only that getChilds() walks depth first, once; it does not say that logic is covered in util. It is also fragile, because it reparents an object into its own subtree inside a dialog test.

I will drop the circle list and the reparenting block. I keep the depth-first ordering check, including that a leaf like a1x and a null start add nothing, and that the sentinel stays at the front. I will reword the comment so it points readers to the util tests for cycles. I still need to confirm that those util tests exist and assert the same single-pass result.